The comparison report has three layout faults. In map form with --all, once block numbers grow wide enough to push the cells right, the page's scale heading no longer lines up over the cells. With --summary in map form, when the summary is the report's first section, a block title line appears under it even though no blocks follow. And the repeated-ID line runs past the line width when there are many text or hex IDs, while the list form starts a new line. All three should look like the rest of the report, because misaligned or overlong lines make the output hard to read and to compare.

Today the cells of a map move right under --all when print_map reaches a block's first row, with pos == 0, and in put_map_line. The comparison writes its page heading before that point: MapScaleHeading and ScopedHeading are set up in Comparison::run, and the heading goes out with the first line. So the scale is drawn for the old shift, and then the cells move under it. In Comparison::run, though, every block number is known right after collect_ids for both files and ids_.pair(). The cells never move back, so I can widen once, for the largest number, before the heading exists. I will take the larger of file1_count() and count() − file1_count() and call the shared widen_map_for for g_.first + blocks − 1. That function is the same prefix logic lifted out of print_map, and it returns at once unless view.widen is set. Later calls from print_map then find map_shift already large enough and change nothing. I skip the call when blocks is 0. Widening block by block in the comparison would keep the heading wrong, so computing the maximum up front is the right point here. The formatted dump cannot do this, since it does not know its blocks ahead, so it calls widen_map_for before each block's title.

The stray title comes from open_section. In map form, the first section heading is followed by put_block_title with g_.base and g_.size. That is right when blocks come next, but not when print_summary opens the first section. This can probably happen when nothing else was printed before it. I will add a blocks_follow parameter that defaults to true, so every existing caller keeps its behaviour, and print_summary will pass false. The header comment needs to say that the title follows only a heading over blocks.

For put_repeats, the IDs are written one after another with put_char_value, put_hex_value or put_numeric_value, and nothing checks view_.line_width. I will follow what the list form does. Before a char ID, if col + len + 2 would pass the width, I call write_line and go on at the column it returns. For hex the test is col + 2 * len + 3. These widths should match what the value renderers actually write, meaning the digits plus separators; I still need to check that against the list form code. The col > 7 guard stops an ID from being moved off a line that holds only the label's start, which would leave an empty line. Numeric IDs stay as they are. The step that trims trailing blanks still runs on the last line only. Lines already flushed by write_line may keep a trailing blank, and I want to check whether write_line trims it.

Other files change with this. map_line.cc gains widen_map_for, and print_map calls it. The formatted dump calls it before each block title, and it also gets the far-block start_position handling. None of that alters the comparison logic beyond the shared helper.

Tests should cover four cases. First, a map comparison under --all with block numbers wide enough to shift the cells, checking that the scale heading on the first page sits over the shifted cells. Second, a summary-only map report, with no block title line after SUMMARY. Third, a non-map report and a map report whose first section holds blocks, both unchanged. Fourth, repeats of long char and hex IDs that wrap exactly at the width limit, with a first ID that never wraps away from the label.